Every output coordinate goes through the 32-bit range test, and that test's limits depend on the shift, so the shift-adjusted bounds are worked out per point. Ordinary coordinates should be accepted by a cheaper test first. Accepted values, rejected values and NaN handling must not change.

OutputCoord takes t = v + 0.5 and accepts it only when -2^31 - shift <= t < 2^31 - shift. Then it stores Floor(t) + shift. The test is exact, and written as a negated conjunction it also rejects NaN. Its cost is that both bounds are built from shift on every call, even though nearly all real coordinates are small. I want a first test that does not depend on shift: if |t| < 2^30, accept at once. If not, fall back to the exact shift-aware test. I keep the exact test rather than replacing it with a coarser fixed limit, so large values inside the window are still accepted as before.

The fast path only holds if |shift| is at most a paper's size, which I take to be at most 2^30. Then Floor(t) + shift stays within [-2^31, 2^31 - 1]. I need to check that callers really keep shift within that. A NaN fails the fabs test and then the exact test, so it is still rejected. Tests should cover t just below and at ±2^30, values near ±2^31 - shift for positive and negative shifts, infinities, and NaN. For each, the result should equal the exact rule's.